Several UI test fixtures each carry their own copy of two small helpers. One returns the content widget of the topmost dialog route, and the other waits until a dialog with a given object name is on top and then settles. The copies are identical in the cart panel test and the home/sign-in test, and a third test relies on the same kind of helper. This duplication is drifting and noisy. Every fixture that drives dialogs should use one shared way of waiting for and reaching the current dialog. Test behaviour should stay the same.

Right now the cart panel fixture defines `top()`, which asks `dialogs().topRoute()` for the route and returns its `content()` or nullptr. It also defines `awaitDialog(name)`, which pumps until `top()` is non-null with a matching `objectName()` and then calls `settle()`. The home fixture has the same two methods, character for character. Its `signIn` and its open-shift step go through them. A third fixture calls `top()` inside `if (top())` after signing in, to dismiss an open-shift prompt if one shows up.

So the need is plain duplication. Each fixture rebuilt the same few lines because the shared test base had no dialog accessor, even though it already provides `dialogs()`, `pumpUntil`, `settle`, `click`, `typeInto` and `control`. I want the accessor and the waiter to sit next to those, as `dialog()` and `waitForDialog(name)`. Then every fixture reads the same way and a future change to how dialog content is reached is made in one place.

I could keep `top()` and `awaitDialog` in one fixture and have the others inherit from it. But these fixtures don't share a hierarchy beyond the common base, and the names are less clear than `dialog()`. Putting them in the base is the obvious home. The base change itself still needs a look. It has to return nullptr when there's no route, because the third fixture depends on `if (dialog())` being false when no prompt appeared. The waiter must also settle after the match, as `awaitDialog` did, so that later `control<...>` lookups find laid-out children.

In the cart panel test, every `top()` becomes `dialog()` and every `awaitDialog` becomes `waitForDialog`. That covers the split payment flow: typing the cash amount, checking the "Remaining: ₦9,300.00" status and the disabled complete button, fill-rest, then complete. It also covers the hold dialog and the held orders dialog, including the pump for `resumeOrderButton` to appear. One `EXPECT_FALSE` gets rewrapped because the longer name pushes the line over the limit. The home fixture's `signIn` and open-shift step change the same way, and the third fixture's conditional uses `dialog()`. An unrelated indentation fix in the update banner test's address list rides along as formatting.

There is an edge case in the held orders step. The pump lambda dereferences `dialog()` without a null check, exactly as it did with `top()`. That is only sound because `waitForDialog` has already confirmed the dialog is on top. I keep that ordering rather than adding a guard. After resume, `dialogs().routes().isEmpty()` is still the check that the stack cleared, and `dialog()` would return nullptr at that point.

For testing, the existing assertions already pin the behaviour down: the split summary text "CASH: ₦4,000.00 + CARD: ₦9,300.00", the "Held (1)" chip, "Held by: Ada Obi", and the cart size going back to 3. They have to pass unchanged, along with the sign-in and open-shift flows in the other fixtures. I'll also grep for any remaining `top()` or `awaitDialog` definitions in other fixtures that may want the same treatment.